When the auto-formatter runs over the test data, it splits chains of consecutive string literals onto separate lines. That breaks the compact one-row-per-line table of password/confirmation cases. The rows should stay short, aligned and easy to read after formatting.

The data function declares three columns (pass, confirm, check) and then adds five rows by streaming literals into QTest::newRow: an empty first field, an empty second field, a case difference, an equal pair, and both empty. The formatter's handling is visible in other tests. It breaks `"a" << "b"` chains so that each literal lands on its own line. That would scatter this table, which is meant to be read as a grid of inputs against the expected check code.

I could sprinkle formatter-off comments, but I'd rather keep the code formatter-clean. Instead I'll add a small local lambda that takes the tag as const char*, pass and confirm as const QString&, and check as an int, and streams them into newRow. A call with four arguments stays on one line. Its parameter types match the declared columns, so no column type changes. The string literals, including the empty ones, become QStrings at the call, which is probably the same value the old streaming produced. A test should show that all five tags and expected codes are unchanged, and that changeChecks reads them exactly as before.